Once a launch has finished, the launch-error query reports success for any child whose report pipe closed without a failure record. A child killed or ended before it reached exec therefore looks as if it ran its program. That case should be reported distinctly, not as a successful exec.

Today the child writes a record only when a step fails: FailChild calls WriteLaunchReport with the errno and the exit code. The parent reads the end of the pipe with no record as "the program was executed". That end comes both from the close-on-exec at a successful exec and from the child dying before it gets there, for example through a SIGKILL from Stop. The two cases cannot be told apart. Nothing can be written after a successful exec, so the child has to announce that it is executing just before the exec. In Exec I write a stage record with WriteLaunchStage(LaunchStage::kExecuting) right after the SIGPIPE restore. Failures go through WriteLaunchFailure, and the code moves into LaunchReport.h.

Edge case: the exec itself fails after the stage record. The failure record then follows it, so the reader probably has to keep the last record rather than the first, and that needs checking. The reader also needs to know that the child has ended before it treats the report as complete; EndedLocked in the lifetime code covers that. Tests should pin down four cases: a child killed before exec is reported with ECANCELED; a normal exec reports no error; a missing program still yields ENOENT with step 79; and a still-starting child gives EINPROGRESS.